The tools page of the scoring window has no innings grid and no sending controls. Today the operator cannot look over the recorded innings of the current sheet, cannot delete a wrong row, and has nowhere to enter the host and port for sending. There is also no choice between sending the current sheet or the archived sheets. The settings file already stores a host and port, but nothing on screen shows them. The tools page needs these controls. The grid has to stay in step with the sheet whenever it is posted, loaded, archived or shown.

The main window holds the sheet in `Feuille`, a `core::InningsTable`, and has handlers that move its cursor. `TabControl1Change` calls `Feuille.first()` when the tools page opens, and `FeuilleAfterPost` refreshes the stats and saves. Nothing displays the rows, though. The settings and sheet code now writes to `EditHost`, `EditPort` and the clock buttons, and calls `SyncGrid` after loading or archiving. So the header has to declare those widgets and the method, or nothing compiles.

I'll declare a `QTableView` named `StringGrid1` driven by an `InningsModel` that wraps `Feuille`. The alternative is a hand-filled item widget that I copy rows into. I'd rather have a model over the live table, so edits and the current row have one source. `SyncGrid` is the single call that makes the view follow the table's row count and current row. Calling it after a post, after a load, after an archive and when the tools tab is shown is cheaper than wiring signals into the core table. The sending section needs the host and port line edits, the labels, and two radio buttons (current sheet or archive) in a "wifi" button group. It also needs the print button and the delete button, each with a click handler. `btnPrintClick` covers the tool bar's print hand-off. Building all of this lives in a new `BuildGridAndSending`, which `BuildToolsPage` calls at its end.

Edge cases: `LoadSheet` calls `SyncGrid` before showing the "set aside" warning, so the grid has to cope with an empty table. Tests should pin down that deleting a row updates the grid and the saved sheet. They should also check that the first column shows 1-based inning numbers, and that a non-numeric port raises the conversion error.